When the tool finds a database password stored in the clear and cannot write its sealed form back, the user gets only a bare Windows error that says nothing about which file was the problem or what to do. The error should name the settings file, carry the system's error text, and tell the user to run the tool as the file's owner with write access to its folder.

Today StoreProtectedPassword transcodes the key, value and name, creates the registry key under HiveLocalMachine() and calls SetRegistryValue. Any failure escapes as a plain Windows::Error, and the header documents that behaviour. Registry access here is probably backed by a settings file, since the test gets its path from OSTREL_REGISTRY. The written file is produced anew beside the old one, so the folder has to be writable too, and a raw "Access is denied" does not point there. I wrap the whole write in a try and catch Windows::Error. In the catch I look up the file through Registry::HiveFile and throw a new SettingsFileNotWritable (ExceptionPL plus NonDumpableException, like MachineKeyNotUsable). Its message comes from Format2 and embeds the original error text. I convert at this point, and not higher up in OpenServerDatabase, because only here do I know that the failure is the write-back. The header comment also needs updating.

The test stores the plain password and injects an EACCES fault into mkstemps, the call that creates the temporary file beside the settings file. It checks the full message, including the "Windows Error 0x5: Access is denied." text. It also checks that the registry value still holds the plain password, so a failed seal leaves the file untouched.